The names "Simple", "Medium" and "Complex" are typed out separately in several places: the level options, the difficulty breadcrumb, the high-score table and this bench window. Each can drift from the others. There should be one agreed spelling per level, used everywhere the level is shown.

This bench program builds the main window's controls with nothing behind them. Today it keeps its own local array of the three level captions and indexes it by i from 0 to 2. The real options window, the breadcrumb and the high-score table each keep their own copy of the same words. The wider change moves the naming into Level.h through a levelName(Level) that returns a std::string_view. Here I include that header and build each radio button's caption with text(levelName(static_cast<Level>(i))). I am assuming that the loop index lines up with the enum's order, Simple, Medium, Complex, which is the order of the old array. I should confirm that order in Level.h. I also need to confirm that the bench's text() helper accepts a string_view, or change it so it does. Without that step, the bench could measure labels that differ from the real window's.

A test should pin each level's name to the caption its option shows. It should also check that a value outside the three levels gives an empty name. The high-score table relies on that empty name to fall back to showing the number.